The identity test suite, which compares our host solver's results against the library's, never covers the run where every subproblem's first proposal is integral and the 0-Z tail rejects it, so no master problem ever runs. In that run the library still reports every result position in the continuous solution. We need a case that checks our output matches it.

identity_cases builds cases from small_problem and to_host, including the "integral root" loop that varies the seed and an expected-solution flag. None of these forces the path where no master problem is solved at all. I want a case where each subproblem's first proposal is integral and gets rejected. To get there I set every variable in a sub to 0-Z (nz equal to the cost count). I make costs strictly positive with fabs(c)+1, so the first proposal is probably integral. I also zero the sub's own constraint columns and its coupling columns in cpl, and set kcode to 100.

Then I fill kr17 with zeros after to_host, so there are no chain starts or attribute words and the tail accepts nothing. The expected flag is false, meaning no solution. The test should also check that the continuous solution still lists every result position, as the library's does. That may need a fix on the host side if our output leaves that vector empty or short. I still need to look at this.